The caption render test still spells the music table by its raw string, "ListView_daoru_yinyue". If that name ever changes, this test silently drifts apart from the code that owns the table. It should refer to the music table through the audio side's own name definition, as the production code does.

In the caption test, the loop that adds three two-second songs calls run.session.table with the literal "ListView_daoru_yinyue". The audio module already has a names namespace, including MusicTable, for its tables. Those names are being moved out of the audio header into their own header so the session catalogue, the tests and the karaoke code can share them without pulling in the whole column header. So I include "audio/audio_names.h" and use audio::names::MusicTable.

Session::table probably takes a QString, so the QLatin1StringView has to convert implicitly the same way the other call sites rely on. I'm including only the names header, not the column header, because that is all this test uses. Row contents and expectations stay exactly as they are. The caption should still start once at 00:01 and not restart at album frames 50 and 100, so the test itself is the check: it must build and pass unchanged.